Two problems show up in the album's photo viewer. First, when the window is resized, the open photo stays where it was fitted to the old size instead of being laid out again. Second, sharing a photo blocks the main thread while the full photo is read from its file. This happens when sharing a single selected photo from the grid, and also when sharing from the viewer while only a preview, or nothing yet, is on screen. Large photos take seconds to read, and an unreadable photo fails silently. Sharing should stay responsive, show progress, and tell the user when a photo cannot be read.

Right now the host only re-lays out the quick view from didRotateFromInterfaceOrientation, so a plain window resize leaves the photo at its old fit. I'll override viewDidLayoutSubviews and keep the quick view's last size in an optional member. A layout only calls resetLayout when a size was already recorded and differs from the new one, and the view isn't hidden. The first layout just records the size, because a show in progress has measured it itself and must not be disturbed. Per the quick view's own header, resetLayout does nothing while the viewer is closing, so a resize mid-close is harmless.

For sharing, the grid's selection bar calls graphics::ImageFile::read on the main thread. The quick view's share button relies on imageToShare, which now returns only what is in memory. I'll add a protected shareFile on the host that both paths use. It raises an indeterminate overlay through runOnOverlay so touches are held, and decodes with AlbumQuickView::readImageInBackground on the quick view's decode queue. Back on the main queue, it hides the overlay only if it is still the current hud_, shows "The photo cannot be read." when decoding fails, and otherwise calls shareImage. The callback holds the host weakly so a dismissed host is fine. The thread note on the class needs updating to cover this decode. Tests should check that a resize re-lays out only after the first layout, that sharing doesn't block, that the alert appears for a bad file, and that a stale overlay isn't hidden.